The header document test writes its round-trip files into a shared temporary directory. The directory is named only by process id, and the test removes it only at the very end. If an assertion fails part way, the files stay behind. The transit declaration tests in the same process use the same pattern in their own directory, and a second test in one binary reusing this scheme would share and delete each other's files. Each test should get its own scratch directory that is always cleaned up, even when the test fails. Reading a file back should not be copied into every test file.

Today the header tests carry a private TempDir(), which builds a "belmirox-header-<pid>" directory under the system temp path and creates it on every call. They also carry a private ReadFile(). EachClassRoundTripsThroughTextFileAndStream calls TempDir() for the text file and again for each streamed encoding. It finishes with fs::remove_all(TempDir()). That cleanup is the last statement, so it runs only when the test body reaches it. An ASSERT_NE that returns early skips it. The name carries only the pid, so any other test using the same helper in this process would share the directory. The transit declaration tests have an identical pair of helpers under their own name.

The shared test header that already holds CatchError now gains test::ReadFile and test::ScratchDir. ScratchDir names its directory after the gtest suite, the test name and the pid. It clears any leftover and creates the directory on construction, and its destructor removes it while ignoring errors. It exposes path() and operator/. The RAII object is the better choice over a TempDir() call plus a trailing remove_all, because cleanup then happens on any exit, including fatal assertion returns. Putting suite and test names in the path keeps concurrent or sequential tests apart. The CC515C tests had their own ScratchDir; they now use the shared one, which also drops their private ReadFile.

Here I delete TempDir() and ReadFile from the anonymous namespace and create a test::ScratchDir at the top of the test body. It has to sit outside the per-sample loop so one directory serves all samples. Paths are built from scratch.path(), and the closing remove_all goes away. The file names already carry the sample name and the encoding number, so nothing collides inside the shared directory. The remaining uses of fs and fstream stay, because ofstream still writes the streamed bytes. I still need to confirm this file includes the helper header. It probably does, since other tests here use the test namespace.

The assertions stay as they are: the CRLF check on the written file, and equality of the reloaded ToXml() with the text for the file path and for both UTF-8 and UTF-16 streams. What matters is that the test passes unchanged with the new helpers and leaves no directory behind afterwards.